A continued stepped search ignores any --interval given with --continue and quietly reuses the interval saved at the fresh start. Users want the interval given on the continue command line to take effect, so a resumed search can run at a different pace.

Today the stepped search, once continued, takes its interval from the saved state. --interval counts only on a fresh start. The long-run tests in this file say so in a comment and pass nothing to killAndContinue on the continue side. The parallel and headless tests continue without --interval. I want --interval honoured on continue as well, so a user can change the step pace of a run they resume. If the code that parses --continue dismisses or overrides --interval, it needs to apply the given value instead. When the flag is missing on continue, it should probably still fall back to the saved value or the default, and that fallback still needs a check.

The tests now have to state the interval explicitly when they continue. For the two stepped kill-and-continue cases here, I pass {"--interval", "1"} as the continue arguments as well as the start arguments, and I drop the comment that is now outdated. The headless interrupt test and the parallel-to-stepped handoff test gain "--interval", "1" next to --continue. That keeps them on one-second steps, so their timing and the expected line ranges stay as they are. The tests should confirm that a resumed search, killed at any point or with its last lines in flight, loses no line and repeats none when the interval is given on continue.